Output and log files with fixed names in the working directory are opened by following whatever the name points to and emptying it straight away. If a symbolic link, a pipe or a device sits under that name, the program writes through the link, truncates the file it points to, or hangs on the pipe. These names should only ever be regular files. Anything else should be refused before it is touched.

Separately, two runs writing the same archive can interleave with nothing to stop them. Readers can also see a writer's unfinished work.

Permissions and timestamps are set by name, so they can land on a different object than the one that was opened.

Today the file layer has one opener, OpenFileHandle. It takes OpenExisting or CreateOrTruncate and, as its header says, follows symbolic links. Standard output redirection does not use it at all. RedirectStandardOutput calls open directly with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link in the last component and truncates during the open itself. It also blocks on a FIFO because O_NONBLOCK is absent. By the time anything could inspect the object, it has already been emptied.

CreateOrTruncate cannot be reused for this. It follows links by contract, and its truncation is also part of the open. So I am writing a separate opener for result files. It opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and uses O_RDWR or O_WRONLY depending on whether reading is wanted. It leaves out O_TRUNC. It then calls fstat and refuses anything that is not S_ISREG, returning EISDIR for a directory and ENOTSUP otherwise. Only a regular file gets ftruncate to zero. On any failure it closes the descriptor and restores the saved errno, so the caller still sees the real reason. It then clears O_NONBLOCK so later writes behave normally. A link under the name makes open fail with ELOOP. O_NOFOLLOW guards only the final component, and the header comment promises no more than that. RedirectStandardOutput switches to this function with read set to true, keeping its current read-write access.

For archives I am adding a CreateOrKeep disposition: O_RDWR | O_CREAT without truncation. A writer probably needs to open the file and lock it before deciding to empty or append, so the open itself must not destroy anything. The locks are flock with LOCK_NB, retried on EINTR, in an exclusive and a shared variant. They fail at once with EWOULDBLOCK rather than waiting, and the lock goes away when the handle closes.

The metadata helpers work on a descriptor, so the change hits the object that was opened even if its name is redirected meanwhile. ChangeHandleMode masks to 07777. GetHandleMode returns the low 16 bits of st_mode. SetHandleTimes sets access and write time to the same whole seconds with zero nanoseconds. The attribute code then gets handle-based variants for mode, file times and directory times. The call sites that choose them still need a look.

Tests should pin down the following for the result-file opener:
- A symbolic link under the name fails with ELOOP and leaves the target's contents intact.
- A FIFO fails with ENOTSUP without blocking.
- A directory is refused.
- An existing regular file comes back empty and writable.
- A missing file is created.

For CreateOrKeep, an existing file must keep its contents. For the locks, an exclusive lock on a second open of the same file fails with EWOULDBLOCK while the first is held. A shared lock fails against an exclusive one, and two shared locks coexist. The mode and time helpers should round-trip through fstat.